The timetable window cannot be set to start itself when I log in. Starts that fall due while the program is closed are simply lost. I want an Options menu in the window, between Quit and About, with two checkable entries. "Start at login" adds or removes the desktop autostart entry for this executable. "Catch up missed starts" is kept in the preferences file alongside the settings already there. When catch-up is switched on, the rows that were missed should run once the window opens.

Today the window header declares the Quit and About actions and no other menu entries. The constructor restores the last runs, starts the clock and focuses the first row. Runs are started through cmdGo_Click, and the startTrigger_ and startDue_ members say why a row started and when it was due. The launcher reports to the history and to the window itself. I'll add an mnuOptions menu holding two checkable actions, each with its own click handler and its own member. There will be a catchUpMissedStarts method that the constructor posts with a zero-delay single shot, so it only runs once the window is up. It reuses cmdGo_Click with Trigger::CatchUp and a due time, the same way the clock does. That beats a separate launch path, because the history and the last-run icons keep working unchanged. The preferences path is needed both when the menu is built and when catching up, so I'll expose a static preferencesPath() rather than computing it in two places. I'm also adding a RunReports observer member. It is probably the thing that reports runs, including catch-up runs.

Edge cases: when a dialog is raised during catch-up, it has to wait and then be shown afterwards, just as it is for the clock. An autostart folder that can't be created must raise a trapped error from mnuStartAtLogin_Click and leave the check mark off. The tests should check the menu order, an Exec line that points at this executable, removal of the entry on the second toggle, and preservation of the existing preferences when writing "Catch Up=1" and "Catch Up=0" under [timetable].